The fuzz harness sources don't match the project's formatting style. Many lines run past the column limit: long function signatures, chained builder calls, seed construction, loop headers and summing expressions. There are also small leftovers, such as a comment that sits above the wrong declaration and a stray trailing blank line. These files should read like the rest of the codebase and pass the formatter cleanly. Nothing a harness computes, reads or writes as a seed may change, because any change in behaviour would quietly alter the fuzzing corpus and coverage.

This harness builds a dv::TileAnimData from fuzz input and walks it. ReadSeries sums rect series values, callback values and names, the stored size of each frame entry, and layer bytes for a chosen set of frames. LoadFrames loads frames into a TileAnimFrame holder and sums tile and texture positions per layer. MakeSeeds builds one seed per storage mode, each with and without sharing, plus a streamed seed with shared blocks. Most of these statements are written on single lines that run well past the column limit the rest of the project follows. The sibling harnesses have the same problem, so I'm treating this as one formatting pass over all of them.

Almost everything here is mechanical wrapping, the way the formatter would do it. Long parameter lists break after a parameter and align under the first one. Sums continue on the next line after the `+`, aligned with the right-hand side. Builder chains and `push_back` arguments break after the `=` or the opening parenthesis. The `for` header in LLVMFuzzerTestOneInput splits before its condition. None of this touches tokens, only whitespace.

One spot needs more than a line break. In ReadSeries the frame entry is fetched inside an `if` with an initializer, and its size is added only when the pointer is non-null. Wrapped, that becomes an awkward three-line condition. I'd rather fetch `frameEntry` in its own declaration and then add `frameEntry != nullptr ? frameEntry->m_storedSize : 0`. Adding zero is the same as not adding, so `sum` comes out identical. The only difference is that `frameEntry` now stays in scope for the rest of the loop body. I should confirm nothing later in that body declares the same name. As far as I can tell it doesn't. I prefer this to keeping the `if` and wrapping it, because the two-line form reads more plainly. It also keeps one shape that the formatter won't reflow differently later.

In the shared harness support file, the comment about libFuzzer ignoring flags that start with "--" currently sits above WriteSeeds. It really explains `kSeedFlag`, so it moves up above that constant, and the trailing blank line at the end of the file goes. One-line function bodies such as `Part`, `Header` and `Files` are expanded to the usual brace-on-its-own-line form. The remaining harnesses get the same kind of wrapping: the meta-info reader, the texture reader, the render-file loader and the Ogg audio one.

Edge cases are mostly about not changing meaning while reflowing. The ternaries in the texture harness and the render harness keep their operands and order. The casts wrapped across lines keep their parentheses, so arithmetic and conversion order are unchanged. In the seed vectors, names and byte strings must stay exactly the same, because the corpus is keyed by those names.

For verification there's no new behaviour to test. Each fuzz target should still build and run on its existing corpus. Running a harness with `--write-seeds=` into a folder should produce files byte-identical to those from the current code. The formatter run in check mode over these sources should report nothing left to change. That last check is the real guard against the files drifting back out of style.